Start-up is slower and uses more memory than it should. Before the login window can map, the program builds all six long-lived windows, although only the login window is needed then. The others should come into being only when the user first reaches them. Each should still be built only once and then last until the program ends.

Right now the TFinestre constructor builds all six windows in a fixed order: Password, Avvio, CambiaPassword, CreaArchivio, ApriArchivio, Blindoro. So the time and memory for the start, password-change, archive and record windows are spent before the login window shows. The accessors already exist as the way in, so the smallest change is to have the constructor call only Password() and let each of the other accessors build its window on first use. I'll keep the rule that a window, once built, is the same instance for the whole run and only hidden between uses. The header comments have to change too: the class comment and the constructor comment still say all six are built up front.

Elenco() will then list only the windows built so far. I expect it keeps them in the order they were built, though I still need to check that. Tests that look up a window by walking Elenco() have to go through the accessors instead. The start-up test should expect exactly one TfrmPassword and still no dialogs. A new test should pin down two things: calling an accessor twice gives back the same object, and Elenco() grows in the order of first use. To measure the gain, the map-timing tool can also print the child's VmRSS at map time.